The dialogs that commands open by class name live in a process-wide registry rather than belonging to the main window. Each window should own its set of page and system dialogs, so that whether a command counts as wired reflects that window's dialogs and not shared global state.

Today TKhm::IsWired(const QAction*) is static. It checks the action's kWiredProperty and then asks the free function kes::CommandFormReady whether the form behind the command is ready, and that function probably consults the global registry from formregistry.h. I plan to give TKhm a kes::FormRunner member called Forms, registered by InstallSettingCommands and handed to page windows through PageHost::Forms(). The readiness check then has to go through that instance, so IsWired stops being static and becomes a const member that calls Forms.CommandReady(action). The include also switches from formregistry.h to formrunner.h.

The main cost is that every caller that used TKhm::IsWired(action) as a static call now needs a window object. I still need to find those call sites, along with any other users of the global registry. A test should check that an action with the wired property set but no form registered in that window's Forms reports false. It should also check that registering the form makes the same action report true.